The window's handlers are still named after the widgets and events that used to trigger them, such as menu "Click" handlers, combo-box "Enter" and "Click" handlers, and "Popup" handlers. That makes the code hard to read: a name says which control fired, not what happens, and the same operation is reached from several places (the main menu, the history box's context menu, the folder menu) under a name tied to only one of them. I want the navigation, history, home and category operations named for what they do, with no change in behaviour.

Right now the navigation part of MainWindow names its operations after the controls that trigger them. The history box's activation goes to comboBoxBrowserHistoryClick, which calls ComboBoxBrowserHistoryLoadSelected. Enter in its line edit goes to comboBoxBrowserHistoryEnter. The context menus are filled by pmnComboBoxBrowserHistoryPopup and pmnCategorySelectMenuPopup. The home menu runs mnuSetHomeClick and mnuSetActualHomeClick. Opening a category is mnuOpenFileClick, even when it is reached from the folder menu's title row or from the history box's context menu. The names describe where a call comes from, not what it does. That makes goBack and goForward harder to read, and so the tests, which call things like mnuSetActualHomeClick to mean "make the current category home".

The fix is to rename each operation after its effect and change nothing else. The history load becomes loadSelectedHistoryEntry. The two input paths become historyEntryChosen and historyTextEntered. The popup fillers become updateHistoryMenu and updateFolderMenu. The home actions become chooseHome and setCurrentAsHome. mnuFolderFileClick becomes openFolderCategory. The file actions become newCategory, openCategory, openCategoryFolder, and the context-menu entries that point elsewhere become renameCategory, findInAllCategories, removeInvalidHistoryLinks and emptyHistory. One alternative the code suggests is to keep the old handlers as thin wrappers around new ones. I don't want that: it doubles the surface and keeps the confusing names alive. The other is to rename only this file. That fails to compile, because the declarations, the command table and the tests all refer to these members.

What I leave alone matters as much. The QObject names passed to add, like "mnuNewFileBrowserHistory", "mnuSetHome", "pmnHome" and "pmnCategorySelectMenu", stay as they are. Tests look menus up by those names (findChild with "pmnCategorySelectMenu", actions like "mnuFolderFile21"), and other code may rely on them too. The widget member ComboBoxBrowserHistory keeps its name. So do the operation strings handed to showTabOfPage, "ComboBoxBrowserHistoryLoadSelected" and "BrowserHomeClick". They are only labels passed along, and changing them would be a separate question worth a look. In showTabOfPage, the call to advTabSetClick becomes showSelectedPage, matching the page-tab renames.

This has to change together across the project. The class declaration gets the new names for these handlers, and the lifecycle, page and freeform handlers get the same treatment there. The command table also binds menu commands to member pointers through a call template that today only accepts a void, parameterless member. If a renamed operation reports a result, as the exit operation does by returning whether it got through, that template has to accept any member pointer and drop the return value. Otherwise the table won't bind it. Every other caller of the old names, including connections elsewhere and freeform or page code, probably needs a search so nothing is left pointing at a removed member.

Edge cases are few because no logic moves. The guards stay exactly where they are. historyEntryChosen still ignores a negative index. loadSelectedHistoryEntry still returns early when the current row is below zero. openFolderCategory still checks that the tag lies between 1 and the number of folder paths before opening one. The Enter filter still skips an empty line edit before calling the text handler. The lambda connected to each folder-menu action must read the tag from the captured action and forward it the same way, only to the new name.

For tests, the existing navigation tests are the right net. Picking row 2 in the history box must still open A without reordering and leave the history position at 3. Typed paths must open only category files. Setting the current category as home must record its path and page and set the home button's tooltip. The folder menu must still list categories, grey out the current one, place row 21 in column 1, and open C when entry 3 is chosen. These tests should call the new names, and their expectations must not change. If any expectation needs editing, the rename has changed behaviour and I've made a mistake.